Boolean cells in .xls workbooks come back as numbers today, while .xlsx and other sources give real booleans. Boolean cells should read as booleans in .xls files as well, so that imports treat every format alike and the tests need no .xls exception.

Today the FirstSheetValuesAndTypes test splits on IsXls(). For .xls it only checks that ToBool of the value is true, and its comment says the .xls reader sees booleans as numbers. For every other format it expects Variant(true) and adtype::kBoolean. The root cause is probably in how the .xls path decodes cells. The compound file code now gains ReadWorkbookStream, which pulls the "Workbook" or "Book" stream out of a sound file, with the name matched in any letter case and gathered from either the mini stream or regular sectors. That suggests the .xls reading is moving to a decoder that parses the records itself and keeps the boolean/error distinction.

I could keep the special case and convert numbers back to booleans afterwards. But a number 1 and TRUE cannot be told apart once they are flattened, so the fix belongs in the reader. Error cells need a decision too: the new test expects #DIV/0!, #N/A and #REF! to read as null, a formula with no number as null, and FALSE as Variant(false). In this test I drop the .xls branch and require both the value and the type to be boolean for every provider.